Antialiased rendering draws the whole frame at double width and height into one GPU framebuffer before halving it. For a doubled 1920x1080 frame that is about 66 MB of colour and depth. Antialiased frames should use far less GPU memory and give the same picture.

Right now renderFrame doubles the frame size for antialiasing and calls BeginRender with the full doubled height. It clears and draws the scene once, and FrameHalver::halve reduces the frame's colour texture into the output. The doubled framebuffer therefore grows with resolution, and large frames cost a lot of memory. I want to draw the doubled frame in horizontal bands of at most about 2M pixels, roughly 8 MB of colour plus the same again for depth. Each band gets its own viewport and projection through a FrameWindow with canvasOffsetY shifted and frameHeight set to the band's rows. Each band is halved as soon as it is drawn. The band height needs to be even so it halves into whole rows, at least 2, and capped at the frame height so small frames stay in a single pass.

The header needs the band size constant, a helper that computes the band row count, and a previousBanded flag. While banding, each band sets the viewport itself. After a banded frame, the next unbanded frame has to reset the viewport even when the viewport fields have not changed. The halver then splits into begin, addBand and read. A test should check the band-row rounding: a small frame gets its full height, and a very wide frame still gets 2 rows. It should also check that a banded picture matches the single-pass picture, including the last band when it is shorter.